Opening an overlay such as the message box, keyboard or floating page is slower than it has to be. One reason is that widgets spend time on text measurement even when their declaration already fixes both width and height. Overlays need to open faster, and measuring text costs real time because the text has to be shaped.

In HVFwidget::Init the code calls f->Measure on the UTF-8 text whenever there is a font and the text is non-empty. It measures first and decides afterwards whether to use the result. The measured tw only matters when d.w is 0, and th only when d.h is 0. When the declaration gives both sizes, LayoutSize has already set width and height, and the measurement is discarded. Measure shapes the text, so that wasted work adds up over the many widgets an overlay creates while it opens.

I will guard the Measure call with the condition that d.w or d.h is 0, and add a short comment explaining why. The width and height assignments already check their own condition, so nothing else changes. tw and th stay initialised to 0, and neither is read when both sizes are given. A test should check that a widget with an explicit size keeps exactly that size. It should also check that a widget missing one dimension still gets it from the text, with the extra 4 for UI_BUTTON in the width case.